The helpers that read a window number from the command line and check for a ".scr" file name are longer and harder to read than they need to be. One hand-rolls digit parsing with its own overflow check, and the other copies the name's tail just to compare it. Make both shorter and clearer while keeping exactly the same accept and reject behavior: decimal or 0x/0X hex, non-zero, fitting in 32 bits, nothing trailing; and a case-insensitive ".scr" ending. Command-line handling for screen saver modes depends on both.

Today `ReadWindowNumber` strips an optional 0x/0X prefix. It rejects an empty remainder, then walks each character. It checks the character with `isxdigit` or `isdigit`, accumulates into a 64-bit value, and bails once that value passes 0xFFFFFFFF. It returns true only for non-zero. `std::from_chars` into a `std::uint32_t`, with base 16 or 10, covers all of that. A non-digit stops parsing early, which I catch by requiring the stop pointer to reach the end. Overflow reports an error code, and the explicit checks for empty input and zero remain. Because the target is unsigned, I believe `from_chars` takes no minus sign, and it never takes a plus sign, whitespace or its own "0x". So "0x0x1", "-1" and " 1" should still fail, and I want tests on those. `from_chars` also ignores the locale, which the `isdigit` calls did not.

For `EndsWithScr`, the old code built a `std::string` from the last four characters and lowercased it with `std::transform`. `std::equal` over those four characters against ".scr" does the same job. Its predicate lowercases each character after casting to `unsigned char`. The length guard of at least 4 stays, and no allocation is needed. The change needs `<charconv>`.

Tests should pin the boundaries. They should accept "4294967295", "0xFFFFFFFF" and "0Xab". They should reject "", "0x", "0", "0x0", "4294967296", "0x100000000", "12a" and "0xg". For the file name, "A.SCR" and ".scr" match, while "scr", "a.sc" and "a.scrx" do not. The message switch in `UserEnds` is also worth flattening the same way, keeping the mouse-move and activate-app special cases.